Each of our Google Benchmark programs keeps its own copy of a console reporter that records each benchmark's least time, so that main can print each figure beside its baseline. The copies have drifted apart in naming, in whether they record CPU time, and in how they key runs. The wanted outcome is one shared reporter that every benchmark uses, so a fix or improvement lands everywhere at once.

In this file PairReporter derives from benchmark::ConsoleReporter. ReportRuns forwards to the base class, then for every iteration run without an error it keeps the least real time and the least CPU time, keyed by run_name.str(). Keeping the least means that with --benchmark_repetitions the least disturbed repetition wins. The other benchmarks differ. Some call the helper keep instead of keepLeast. Two keep only real time. The equalizer one keys by run_name.function_name so that the "/iterations:5/manual_time" suffix drops off. Six near-copies invite fixes in one place that never reach the others.

I'll move one reporter into a shared header under a bench namespace, included by every benchmark source. It holds times and cpuTimes keyed by the full run name. It also needs a map keyed by function name, functionTimes, so the equalizer's main keeps its short lookups. Recording all three maps in every benchmark is cheap, and it spares per-file subclasses or a key-choice flag. Each main then only constructs bench::PairReporter, and lookups by full names such as "Refresh" and "Memcpy2MiB" still work. The build still needs a look, to make sure the header's directory is on each benchmark's include path. A check should pin down that each paired table prints the same figures as before, especially the equalizer's function-name lookups.